The EMF and WMF players each keep their own private copies of two small routines: one reads arrays of 16- or 32-bit point coordinates out of a record, and one turns ANSI text bytes into UTF-8. The EMF copies are PointsL, PointsS and an inline loop in TextRecord. The WMF copies are Points16 and Latin1ToUtf8. The copies are identical in behaviour but have drifted in name and layout, so any fix has to be made in several places. We want a single shared implementation used by both players, with no change to what either one draws.

In the EMF player, PolyRecord chooses between PointsS and PointsL depending on whether the record is one of the 16-bit variants. Both call r.Need for the whole span, then fill a vector of count*2 doubles from I16 or I32. TextRecord's ANSI branch has its own loop. It stops at count bytes or at the first zero byte, and it widens each byte of 0x80 or above into a two-byte UTF-8 sequence. The WMF player repeats the same logic as Points16 and Latin1ToUtf8. Latin1ToUtf8 is used by TextOut, ExtTextOut and the font face name in CreateFontIndirect.

I'll put two free functions next to TRecord and declare them in the shared header. ReadPoints takes a coordinate width of 2 or 4 bytes, and AnsiToUtf8 takes a byte pointer and a length. I considered keeping separate 16- and 32-bit readers, but the only differences are the element width and the accessor, so one parameter is enough. The bounds check becomes count * 2 * coordinateBytes, which works out to the old count*4 and count*8. A pointer-plus-length text helper suits both callers: EMF passes r.Data() + offString after its own Need, and WMF does the same at its offsets.

Behaviour must stay the same. The zero terminator still ends the text early, bytes 0x80 and above still map to two-byte sequences, and 16-bit points stay signed. Tests should cover a 16-bit and a 32-bit polyline with negative coordinates, a short record that still raises the corrupt-record error, and ANSI text containing a high byte and an embedded zero, played through both formats. I still need to check that no other file defines functions with these names.